Writing numbers as text is a hot path when saving block files, and most values there are short decimals such as coordinates. I want those common cases converted faster, but the text must stay exactly the shortest form that reads back to the same double, character for character what the standard library's shortest conversion produces, for every finite value.

Today `numberText` handles NaN and the infinities with fixed words and probably sends every finite value to the library's shortest conversion. That is correct but slow for the short decimals block files are full of. My plan is a fast path in front of it. For each decimal count d up to 17, scale by an exact power of ten and round to the nearest integer using the 2^52 shift. Accept d only if dividing back gives the magnitude. It is used only while the scaled value stays below 2^50, and only when the plain form is no longer than the exponent form. In every other case it returns 0 and the library decides. The risk is that the fast path and the library disagree quietly, so the existing table of hand-picked cases is not enough.

The test must show agreement with `std::to_chars` everywhere. With a fixed-seed `mt19937_64`, I build decimal strings from a signed mantissa below 10^16, shifted right by up to 49 bits, with exponents from -25 to 14, and parse them with `from_chars`. I check each value and its `nextafter` neighbour, which is rarely short and so should fall back. I also check any random finite bit pattern, which covers subnormals, huge magnitudes and the long-exponent forms. The cases that most need pinning down are negatives, trailing zeros, and values where the plain and exponent lengths are equal, since the `plainLength > scientificLength` check decides those and the tie goes to plain form. The comparison writes both results into buffers of `kNumberTextBytes`.